Every database connection, including a background thread's copy, is opened with the grouped-sum tuning set for the whole session: on PostgreSQL that means 64MB work_mem, free parallel workers and JIT off. These settings then leak into every statement the session runs. What is wanted instead is a session that keeps the server's own settings. Only a long statement such as a summary or a drill-down's rows should run with those settings, scoped to that statement alone and visible in the SQL trace.

Today Open and OpenThreadCopy call OpenConfiguredDatabase, and it runs TuneSession right after the connection opens. On PostgreSQL, TuneSession uses set_config(..., false), so work_mem, parallel costs and jit stay changed for the life of the session. None of this reaches the SQL trace. The opener now takes a trace callback, runs the configuration's SessionStatements, and refuses a PostgreSQL session whose standard_conforming_strings is not on. The tuning itself moves to a BeginTunedStatement/EndTunedStatement pair. From the test's expectation that the settings revert after EndTuned, those probably set transaction-local values.

On the connection side I keep the TDriverConfig the connection was opened with, so BeginTuned can hand it over. I give the connection a TraceFn that forwards to the manager's TraceSql. BeginTuned reports whether a transaction was actually begun: SQLite gets none, and false tells the caller not to end anything. EndTuned only acts on a connection that is still open. For callers I add an RAII TTunedStatement. Its constructor swallows Exception, so a connection that fails to open just runs the statement untuned and lets the statement itself report the error.

The test should pin down several things:
- The session and the thread copy show the same values.
- SQLite shows its thread count and BeginTuned returns false.
- PostgreSQL shows "4MB on 1000 0.1", reads "onon" for read-only plus conforming strings, switches to "64MB off 0 0" inside BeginTuned and back after EndTuned.
- The tuning statements appear in the trace file.